The check is slow on large sources. Its per-command handlers read the check's state and the current command's parameters at every turn, and each read repeats the same lookups. It should run faster while recording exactly the same keyword uses and values as today.

Today G() is declared in the header and defined out of line, returning a function-local static Globals. Every handler call therefore crosses a function boundary and a static-init guard, and the handlers make these calls constantly. I will make the state a plain global named gCheck and define G() inline in the header, so callers keep the same spelling. A second cost is in RecordKeywordUses. It walks every parameter of the command: ParmCount, called once for each list parameter, and ParmEntry, called for each entry and element, each re-resolve the keyword through CurrentParam.

I will add ParmEntryAt and ParmCountAt, which take the command and parameter index directly. Behind them sit LocateAt and a CountAt(ci, pi) overload, and the keyword forms become thin wrappers over these. The caller should resolve the index with IndexedParam, so it reads the first parameter with that keyword, just as the keyword path does. That keeps duplicate-keyword cases unchanged. LocateAt also needs to reject ci < 0. A test should check that the indexed and keyword reads agree, and that bad indices give an empty value and a count of 0.